Clicking a results column header to re-sort a very large result set, on the order of a million entries, freezes the window for a few seconds with no sign that anything is happening. While that sort runs, the user should see a busy cursor so the app doesn't look hung.

In lvFilesColumnClick the handler updates the sort column and order, returns early if ScanBusy(), because FFound then belongs to the worker, and otherwise calls PopulateResults() straight away. That call is where the sorting and refilling happen. It runs on the GUI thread, so with a huge FFound the UI just stops without any feedback. I'm showing a wait cursor around it rather than moving the sort to a thread. A thread would need its own ownership handling for FFound, which is more than a cursor hint calls for.

I'll use a small local RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor. That way the override is always undone, even if PopulateResults throws. I only turn it on when FFound.size() is above 100000, so small lists don't flicker. It's created after the ScanBusy() check, so the early return never changes the cursor. The file needs QApplication included. A test should confirm that overrideCursor() is null again after the click handler returns, whether or not the threshold was reached.